When two parental-gate dialogs are open at the same time and get answered in the opposite order within one turn of the event loop, the waiting requests can go wrong. A queued resume may reach a request that has already finished. Each pending request should reliably receive its own answer and complete, whatever order the answers arrive in.

Right now ask() emits dialogRequested and then loops, awaiting the shared answered signal through qCoro until m_answers holds its ticket. answer() stores the answer and emits answered(ticket). Every waiting ask() listens to that one signal, so any answer wakes all of them. When two tickets are answered back to back, a resume queued for one frame can land after that frame has already taken its answer and returned. That is a resume into a finished coroutine.

I'll drop the shared signal and make each request wait on its own ticket. A small awaiter checks m_answers in await_ready and parks the coroutine handle in a per-ticket m_waiting hash. answer() takes that one handle and resumes it through a queued invokeMethod, so the resume runs from the event loop and not inside the dialog handler that answered. If the answer arrives before the coroutine suspends, await_ready skips suspension. A second answer for the same ticket is still ignored, because removeOne on m_pending fails. cancelPending probably needs a look so it resumes or clears any handles left in m_waiting. The test should open two dialogs, answer verify first and then create, and repeat an answer for create. It should check that create gets "4711" and verify returns true.